In the script window, the editable seconds-per-frame box autocompletes whatever the user types to the first list entry that starts with it. Typing "1" turns into "1/30" and "3" into "30", so every row gets a far wrong duration. Typed values must be kept exactly as entered.

The secondsPerFrame_ combo box is editable, with insert policy NoInsert, and holds entries such as "1/30", "1", "30" and "60". An editable QComboBox comes with a default inline completer that matches list entries by prefix. When the user types "1", the completer fills it out to "1/30". When they type "3", it becomes "30". So the value actually read is thirty times too short or ten times too long, and nothing warns the user. Dropping the completer with setCompleter(nullptr) removes the prefix matching and leaves the drop-down list working as before. I could instead change the completion mode or the case sensitivity, but any prefix completion can still choose a longer entry. Also, a typed value that equals an entry exactly, like "1", must not be extended.

The test should type "1" and then "3" into the line edit and move focus to epochEdit. After each, it should check that currentText() is exactly what was typed and that values().secondsPerFrame equals that number. It should also confirm that no messages were raised.